Language tables are loaded and saved with ad-hoc file handling. When a language file path names something other than a regular file, such as a FIFO or a device, loading can block or misbehave instead of failing cleanly. Saving uses its own write-and-commit code. The settings code and the config-file code are moving to one shared file-reading and file-writing path. Language tables should follow the same rules, so every part of the program treats special, oversized and unreadable files alike.

Today LoadLanguageTable opens the path with QFile and returns LANG_CANNOT_OPEN if the open fails. It returns LANG_BAD_FILE if the reported size exceeds kMaxLanguageFileSize, or if readAll fails or returns too many bytes. Only then does it hand the bytes to table.Parse. Nothing stops it from opening a FIFO or a character device, where size() means nothing and readAll may wait forever. SaveLanguageTable has its own QSaveFile open/write/commit sequence. The config-file code is moving to ReadRegularFileHead and WriteFileSafely in base/FileIo.h, and the settings code to the same header, so I want this file on the same helpers rather than carrying a third copy of the logic.

The load keeps its two outcomes. FileError::CannotOpen still maps to LANG_CANNOT_OPEN. Any other failure maps to LANG_BAD_FILE: a non-regular file, one larger than the limit, or a read error. I pass qint64(kMaxLanguageFileSize) as the cap. I use the whole-file reader, not the head reader the config code uses, because a truncated language file would parse as something wrong. The save keeps ReportFileError(3, ...) and LANG_SAVE_FAILED for any error other than FileError::None. The QFile and QSaveFile includes are no longer needed here.

Tests should check four cases. A missing file gives LANG_CANNOT_OPEN. A FIFO or directory path gives LANG_BAD_FILE without blocking. A file one byte over the limit is rejected. A failed save leaves the existing table file untouched.